Note delay (EDx) mishandles key-offs and ED0. A delayed key-off cuts the sounding note on the row and then tries to start a note on its tick. ED0 holds back a cell that should play at once. Playback should follow the tracker behaviour, and the effect handlers should stop changing the song's instrument and sample data.

At present `ExtendedRow` clears the frequency, volume, panning and start-note update flags for every ED, including y == 0. For ED0, nothing later plays the cell. On a key-off cell, the note is also held back instead of carrying on. `ExtendedTick` then calls `ResetChannel` on tick y whatever the cell holds, so a delayed key-off starts a note instead of releasing one.

I want ED0 to play its cell on the row tick. A delayed key-off should leave the sounding note alone until tick y, then set `keyOff` and flag a volume update. If the instrument's `volumeType` has no `EnvelopeOn`, the release also has to zero `volumeEnvelope.output`. That check needs the instrument inside the tick handler, so `EffectTick` and `ExtendedTick` gain an instrument parameter.

While threading these parameters, I am making the instrument and sample const in `EffectRow` and `EffectTick`. Effect processing then cannot write into loaded instrument and sample data. The E5x branch in `ExtendedRow` wrote finetune straight into the sample, guarded only against `EmptySample`. Dropping it is required for const, and ExtendedRow takes the cell in place of the sample. Where E5x finetune gets applied now still needs a look. Callers of both functions must pass the instrument.

Tests should cover three cases. A note followed by ED3 with a key-off should keep sounding until tick 3 and then release. Without a volume envelope, that release should give an envelope output of 0. ED0 should play its note on the row tick.